When start-up of the Windows program fails with something that is not a standard exception, that failure escapes the catch in wWinMain and the program dies without showing anything. Every start-up failure should end in an error dialog with a readable message and exit code 1.

Today wWinMain catches only std::exception around start-up. It converts e.what() from UTF-8 to a wide string and shows it with dialogs.error, falling back to L"Unexpected failure" if the conversion throws. Anything thrown that does not derive from std::exception goes straight past this handler, and the user sees no message at all. I want to catch everything with catch (...). I also don't want to build the message text here by hand, so I'll call teamfile::failureText(), which probably rethrows the current exception and gives a UTF-8 description for any kind of failure, so the core and this front end describe failures the same way.

The wide conversion can still throw, so the inner fallback stays. I'll add a full stop to its text so it reads like the other messages. Whether failureText itself can throw, and what it returns for unknown exception types, still needs a look. A test should throw a non-std exception during start-up and check that a dialog appears and that 1 is returned.